Invoice document types (BT-3) are stored everywhere as bare strings: "380", "384" and "386". A typo or an unknown code compiles without complaint, and every comparison repeats the magic literal. The document type should be a typed value throughout the domain, the archive entries and the tests. Only real codes should be representable, and intent should read clearly at each use.

Right now `Rechnung::typ` is a `QString` defaulting to "380". `typCode(Rechnungsart)` hands back a string, the DATEV export detects a cancellation with `typ == QLatin1String("384")`, and archive records (`AbgelegteRechnung`) along with the generated test data set `typ` from string literals. In the file I'm editing, the archive fixtures for the open-items test set "380", "384" and "386" by hand. I'll replace the field with a `Belegart` enum that has `rechnung`, `korrektur` and `anzahlung`, and have `belegartAus(Rechnungsart)` return it. I prefer this over a set of shared string constants because constants would still let any string through, while the enum makes comparisons type-checked.

Strings remain the right form at the edges, such as XML, JSON and test rows. There a code-to-enum conversion like `ausCode` returns an optional, so unknown codes turn into absence rather than a garbage value. The `ausstellen` data test now builds its type through `ausCode(typ)`, and its Anzahlung row now expects `Status::ausgestellt` instead of `Status::storno`. I should make sure `ausstellen` behaves that way, because only the Korrektur row still expects storno. Every fixture that sets `typ` has to change, mine included. Tests should pin down that a storno round-trips as `korrektur` through the blueprint and that a fresh draft defaults to `rechnung`.